A successful MusicXML export finishes silently, so the user cannot tell that a file was written or where it went. The MIDI and audio exports have the same gap. Each successful export should report the path it wrote. An export that is refused, cancelled or fails should report nothing.

Today the MusicXML export command writes the file and shows no message, and the window is never told which file appeared. The same is true for the MIDI and audio exports, so I want all of them to tell the window once, with the path, and only after the file really exists. A dialog message would be the obvious route because errors already use one. I'm keeping success out of the message list, though: the tests treat an empty message list as "nothing went wrong". So the success report goes to the window, and the test harness records it in a written list.

The test has to pin down the edge cases. The good export to a.mxl is recorded once, with exactly that path. A bare ".musicxml" name, which only produces a message, adds nothing. A cancelled file dialog adds nothing. After all three runs the list still holds one entry. The MIDI, audio and any stopped-render paths need the same check, and the window interface and harness both need the new hook.